The sources don't follow the project's line-width formatting. Several signatures, conditions and statements run past the column limit, or are wrapped by hand where a line would fit. This happens in the box index, the triangle hierarchy header, the extract tool and the results-import tests. Running the formatter over the tree then produces noise in unrelated edits. I want these files brought into the project's formatting style with no change in behaviour, so future diffs stay focused on real changes.

In the box index, `buildNode` has its parameter list broken before `end`, even though `end` fits on the first line under the wider column limit. The second `widen` call in the node-merging branch is split across two lines, although it fits on one just like the `low` call above it. The overlap test in `collect` breaks its conjunction after the third term and could pack more per line. None of these is a logic problem. The comparisons stay exactly the same: `lo` against `qhi[0..2]`, `hi` against `qlo[3..5]`. I'm only moving line breaks so the formatter's output matches what's checked in.

Editing by hand risks drifting from the formatter again, so I'll reformat the affected files with the project's configuration rather than tweak individual lines. That means the related files get the same treatment in one go, even where the formatter now shortens lines instead of lengthening them. This covers the hierarchy header's `corner` accessor, `closestHit` and `slabs` declarations. It also covers the extract tool's long loops and lambdas, its using-declarations, which get sorted alphabetically, and the over-long helpers in the import test. I have to be careful that reordering the using-declarations changes nothing, and I'll double-check that no token changes anywhere, only whitespace and order.

No new test is needed. The existing suite should pass unchanged, and the real check is that a rerun of the formatter reports no differences. I'll also glance at any remaining files the formatter touches, to be sure nothing else shifts beyond whitespace.